When a sequence stops after the transport has brought a pallet in, that pallet is left sitting in the pallet changer. On restart, the sequencer has no handling for this. It goes on as if it needed a new pallet, and no transport can ever reach the changer.

A pallet left in the changer should be picked up on start. If it is registered as machining-ready, it should be loaded to the spindle once the changer is ready for loading. If it is not registered that way, the sequencer should stop and tell the operator what it found.

Right now StartNextPallet looks at what the cell reports. If a pallet is in the machine, it does a direct start. Otherwise it looks for the next ready pallet, or waits with "Venter på at ny maskineringsklar palett skal ankomme maskinen". The reported changer position is never checked. A pallet that was brought in before a stop stays in the changer, and the sequencer either sits waiting or plans transports, while nothing can reach that spot. The cause is the missing case for a reported changer pallet. It belongs right after the machine check, before the sequencer ever asks for a new pallet.

I'll add LoadFromChanger. It checks the changer station with FreshStation and requires all of three things: the station is found, the registered pallet number matches, and the status is PalletReady. If any of these fails, it stops with a message that gives the changer pallet and the db pallet and status. That way the operator can sort it out, instead of the sequencer guessing. If the changer isn't ready for loading, and we aren't in test mode, it only shows a waiting status text and tries again on the next tick. When everything is fine, it follows the same path as a pallet brought in by transport. It logs, fetches the latest program, resets the machine flags, activates the pallet-in program, and sets the step to StepPalletToSpindle. From there the normal flow carries on.

The test should cover four cases. A ready pallet loads and reaches StepPalletToSpindle with the ActivateForRun call. A changer that isn't ready stays idle and shows the waiting text with no stop. A finished pallet (status 3) stops. A db entry with a different pallet also stops. In none of these cases should any StartTransport be issued. After a load, the sequence should advance to StepProgramFolder, just as it does after a transport in.